Today the get road's tests leave several real situations unchecked. Names with a space are known to be left out of the ID list file, but names with a tab or a newline are not tested, and each should be reported with its ID and counted in the closing line. We also do not check what happens when the list file's owner cannot be kept or set, or when a signal arrives during the last write. Symbolic links are tested only to regular files and /dev/null. Writing through a link to a FIFO should work, and a link to a socket should fail with a clear message.

The end-to-end table for get has a case for a volume name the list file cannot hold, and it uses a single volume named "A B". That case shows the report for a blank, but not for a tab or a newline. Those are the harder bytes, and a regression could let them slip into the file. I want to widen that row to three bad names, "A\tB", "A\nB" and "A B", plus one good one, V1. The expected output has a line per left-out volume, each with its Tavro ID. It ends with an explicit summary saying that 3 volumes could not be saved, because the VOLUME_PARTIAL text covers only one. The file must still hold only V1, and the request log must show a get for each of the four names in order.

Adding those names exposes a harness problem. The helpers that parse zapisim's show and journal output split each line on tabs. A tab or newline inside a name would break that split, unless zapisim escapes those bytes and the harness reverses the escape. The helper file needs to decode \t, \n, \\ and \xHH back to bytes before building SimObject and JournalRequest entries. Otherwise the request comparison for "A\tB" can never match. While I am in that helper, temporary directory handling moves to a shared helper, so the get road and the storage roads tests create and remove their work trees the same way.

Next come the ownership cases. The writer probably tries to keep the old file's owner on the new file. When the caller is not allowed to give a file away, fchown fails with errno 1. That should not be an error: the kernel's default owner stays, get exits 0, and the content is the normal volume list. I will run that against an existing file holding "old" and check the full content. A different fchown errno, 5, is a real failure. The expected report is "close failed, ccode = -1, error = 5" followed by WRITER_FAILED, and the kept() helper checks that the original file is left as it was.

For a signal, I inject signal 15 on the fifth write of the target path. The expected message is "getName : interrupted by signal 15", and the old file must stay in place. The temporary file may be complete by then, but the rename must not happen once a signal has stopped the run. The existing case where an EINTR write is retried stays as it is, so the two behaviours sit side by side.

The symlink test gets a new name, and its leading comment now says that writing through a link is allowed only to a stream-like target. For the FIFO, the test opens the FIFO itself with O_RDWR and O_NONBLOCK before running get. Holding a reading end means the program's open does not block. After the run, one read of up to 256 bytes must return exactly the list file text for V1, and stdout must be the banner plus VOLUME_OK with the link's path. For the socket, I bind an AF_UNIX stream socket, link to it, and expect "Open failed, error : 6" plus WRITER_FAILED, since opening a socket path fails with ENXIO. Then I close the listening descriptor.

Some edge cases need care. The FIFO read has to come after the run, and the comparison depends on the whole list fitting in one read, which a single volume does. The socket path must fit in sun_path, and the temporary directory is probably short enough for that. The bad-name row is tied to its exact message order, so the tests pin down that names are reported in listing order.